When a dropdown combo box has an editable field and no font has been set on it, the edit part does not draw its text in the combo box's default control font. The field should use the combo's font, or the default control font when none is set, so that it matches the rest of the control. The screenshot test should cover an editable combo, and the class-name check on the edit part should not depend on letter case.

Right now CreateParts sends WM_SETFONT to the edit part only when cb.font is set, and ComboProc's WM_SETFONT passes wParam straight through. A null font can therefore reach the edit part and leave it with whatever it falls back to, not the control font. I'll send cb.font when there is one and DefaultControlFont() otherwise, in both places. I'm leaving the list's WM_SETFONT handling alone, since that isn't the problem here.

For the tests, I'll add a CBS_DROPDOWN combo to ScreenshotOfTheDroppedList. It gets one item, "lion", and its text is set to "tiger", so the screenshot shows edit-part text drawn in the right font next to the existing combos. The DropDownEditTypingAndChoosing check on the edit's class name currently compares exactly against "Edit". I'll change it to a case-insensitive compare with strcasecmp, which needs <strings.h>, and print cls on failure. The name the class is registered under can probably differ in case, and the case doesn't matter to what the test is checking.